Running the lists tool with no command exits with status 2, but the test only checks that status. It never checks that the user actually gets the usage summary. I want the test to confirm the summary reaches the user. Otherwise a bare invocation could fail silently and nobody would notice.

Today the test runs kLists with "&1" appended and asserts only that the status is 2. The comment says the summary goes to standard error. The "&1" suffix probably redirects stderr into the captured output, so `out` should already hold that summary. Still, nothing checks it. If the tool exited with 2 and printed nothing, or printed the wrong text, the test would still pass. The other cases in this test already inspect `outcome.out` with starts_with or find, so checking text here fits the file.

I'll keep the Outcome in a local, `bare`, and assert two things: the status is 2, and `out` contains "usage: escartinol-lists build". I use find rather than starts_with because the summary may have a header or other text before that line, and I only want to pin down that the build usage appears. The tool's actual usage text still needs a look to confirm that exact phrase is emitted.